Each tool (preview and render) carries its own small wrapper that builds a CLI::App, names it, declares the options and hands it to the shared command-line reader. These wrappers are near-identical boilerplate. Parsing should happen in one shared place, with each tool supplying only its name and its options.

Today `readPreviewOptions` and `readRenderOptions` each build `CLI::App app("", tool)`, call their own add-options function, then call `readCommandLine(app, argc, argv, exitCode)`. The only real differences are the tool name and the option declarer. I want `readCommandLine` to take the tool name and a `std::function<void(CLI::App&)>` that declares the options. It then builds the app itself, so the two wrappers and their header declarations go away. Each `main` passes a lambda capturing its options by reference.

I could instead have mains build the App and keep the old signature. But then every caller repeats the construction, and each needs the full CLI11 header. The callback keeps that in one place. `addRenderOptions` stops being static and is declared in the render options header, with a forward-declared `CLI::App`. Both mains include CommandLine.h. Behaviour should not change: help text, validation and exit codes stay the same, so a test should still check that a bad `--lossless` output name is refused and that help exits cleanly.